The read-ahead path can run a feed's regression on a separate thread. Nothing states or checks that this thread follows the caller's floating-point rounding mode. If it does not, a regressed run computed under a non-default rounding could change with the thread count. We want the guarantee documented and pinned by a test, so that one or two threads give identical bits.

The existing test already loads the regressed feed with one and two threads. It checks that the values match and that the regression changed them from the engine order. It only does this under the default rounding, though. The read-ahead header says the feed's `next` runs on a helper thread. Because that thread is started by the caller for each reading, POSIX inheritance should give it the caller's floating-point environment. I want that written in the header comment, where it explains why a regression does not depend on its thread, and then proven by a test. I am not adding code to copy the environment across by hand, since inheritance already covers it.

In the test I save the mode with `fegetround`, switch to `FE_UPWARD`, and assert that the switch succeeds. I load once per thread count, then restore the saved mode before the two runs are compared. The two upward runs must match bit for bit. They must also differ from the default-rounding `values[0]`, which shows the rounding really reached the regression. That last check assumes the regression's arithmetic actually rounds somewhere, which this data probably does. `<cfenv>` needs including.